A key's mode is passed around as a bare int today. KeyRecord::mode() returns 0..3, SetMode takes any int, and tests compare against magic numbers where 0 means "Mode 1" and 2 means "Mode 3". That off-by-one is easy to get wrong, and nothing stops a stray value. Modes should be a named, closed set, so that code and tests say which mode they mean. The two-bit value in files must stay exactly the same.

Right now mode() masks the flags with kModeMask, shifts by kModeShift and returns an int. SetMode(int) masks whatever it is given back into the two bits. modeInRange() compares against kModeCount = 3. A reader has to remember that 2 is "Mode 3" and that 3 is legal in a file but names no mode. I'm making a scoped enum, KeyMode, with Mode1..Mode3 plus Unnamed for the fourth bit pattern. Two bits can only ever hold one of those four values, so the cast in mode() always lands on a valid enumerator. modeInRange() becomes a plain "not Unnamed" check. Places that really need the raw number get it through explicit conversions: ModeBits for file flags and vorlanctl show, ModeNumber for the 1-based label people read. Converting a number back into a mode gets a checked helper that returns nullopt for anything outside 0..3. I considered keeping int and just adding constants, but that still lets any number through, so I'm not doing it.

Every caller has to switch over. That means SetMode and mode() comparisons in the document tests, the editor's OnModeClicked, the JSON show test (which should compare against ModeBits), and probably the mode buttons, which can loop over kOfferedModes. The tests should pin down that a reset key reads KeyMode::Mode1, and that MakeSingle keeps Mode3 while it breaks the group.